Across the test and measurement sources, named constants are written in all caps, in macro style. Examples are PROMPT, PACED_BAUD, WIRE_MS, POLL, FIRST_PORT, PORT_COUNT and CONSOLE_DRAIN_INTERVAL. In this measurement program they sit next to real macros such as H2SIM_PATH and H2MON_PATH, and a reader cannot tell a constant from a preprocessor symbol. The constants should follow a single naming convention that sets them apart from macros, applied the same way in every file. No behaviour should change: the timeouts, baud rate, wire time and reported figures stay exactly as they are.

This measurement program defines three file-level constants. PROMPT is a 5000 ms timeout. PACED_BAUD is 9600. WIRE_MS is the time for 5 poll bytes out and 189 answer bytes in, at 10 bits each, at PACED_BAUD. They are used when starting h2sim and reading its port line, when waiting for the children to exit after SIGTERM, when reading each record from h2mon, when launching the rig with "--baud", and when subtracting the wire time from the time since the poll. Nothing here is broken. The problem is that their names look like the H2SIM_PATH and H2MON_PATH macros used a few lines away, so a reader has to check which are preprocessor symbols and which are typed constexpr values.

I'm adopting the k-prefixed camel case style for constants: kPrompt, kPacedBaud, kWireMs. Two other routes exist. One is to leave all caps and only document the difference. The other is lower-case names, which would blur constants into local variables such as `since_poll` or `wire`. The k prefix keeps constants clearly marked without borrowing the macro look. It only helps if it is applied everywhere at once. The shared test header has its own PROMPT, which becomes kPrompt, and POLL becomes kPoll. Every test that names them (the line-fault test, the exchange tests with their local RECORDS) has to follow, along with the other header's PROMPT default arguments. The Wine launcher's FIRST_PORT, PORT_COUNT and CONSOLE_DRAIN_INTERVAL get the same treatment.

This is a pure rename, so the edge cases are about missing a use, not about behaviour. Any leftover reference fails to compile, which is a good check. The one real risk is a default argument or an array bound silently picking up another definition. The header-level kPrompt, the devices_ array sized by kPortCount, and the `% kPortCount` wrap in port_name all need care. The measurement file defines its own kPrompt, so I should make sure it does not collide with the test header's kPrompt if the two are ever compiled together. They probably are not. Macros H2SIM_PATH and H2MON_PATH stay as they are, since they really are macros. The "%.1f ms" formatting of kWireMs and the "< 15 ms" limit text stay the same.

No new test is needed. The existing end-to-end and line-fault tests, plus a run of the latency measurement, should build and behave as before: the same 5000 ms waits, the same 9600 baud pacing, the same reported overhead. Finally, a search for the old upper-case names should come back empty apart from genuine macros.